File and disk names taken from the disk go straight into messages and labels. A name holding a line break can split a one-line label and hide the rest. A name holding a right-to-left override can reorder the words of the sentence around it. Names should stay on one line and keep their surrounding sentence readable in its intended order.

Today `display` only turns the bytes that `decode` kept into U+FFFD. Every other character of a name reaches the screen untouched, so a line or paragraph break splits the text. That covers LF, VT, FF, CR, NEL, U+2028 and U+2029. Direction controls inside the name also act on the whole message. Callers such as `shown` in the error code and `AppModelSupport::lastComponent` call `display` directly, so their messages inherit the problem. I'll add two layers on top of `display` rather than changing it, since `display`'s promise stays narrow. The first layer replaces each break with the visible mark ↵ (U+21B5) using `std::replace_if`. The second wraps that result in U+2068…U+2069, so the name is isolated and its own marks cannot reorder the words around it.

Sentence-building callers switch to `inSentence`. `ViewKit` exposes both layers to QML. The tests that compare message text, like the "Backup Disk is connected" and "doesn't have “Notes.txt”" strings, now expect the isolates. Tests should also pin a name with each break becoming ↵. Where a caller checks text equality or builds paths, I still need to look at whether the wrapped form leaks in.